The test that a stop signal ends a run's wait for a base's lock can send its signal too early. At that point the run may only have opened the base and not yet been refused the lock. The test should signal only once the run is truly waiting between refused attempts. Otherwise it is not checking what it claims to check.

Right now the test helper only has WaitUntilOpen. It polls the child's fd links under /proc until one resolves to the wanted file, and it sleeps 10 ms between rounds. Having the file open only means the run has begun asking for its lock. The signal in AStopSignalEndsTheWaitForALock can therefore arrive before the first refusal, so the test doesn't reliably exercise the path where a sleep between attempts is interrupted. I'll add WaitUntilSleeping to ChildProgram. It reads the first number in /proc/<pid>/syscall and returns true when that number is SYS_nanosleep or SYS_clock_nanosleep, because libc may implement sleep with either call. Like WaitUntilOpen, it polls up to 1000 rounds of 10 ms and returns false on timeout.

A missing or unreadable file simply fails that round, which covers a child that has already exited. I need sys/syscall.h and fstream for this. In the header I'll document the new helper and reword the comment on WaitUntilOpen. The test then asserts both waits in order before it signals and releases the holder. This pins down the rule that the run stops with 130 or 143 without taking the lock.